The end-to-end installer tests press Finish repeatedly until the program exits. They do this to get past the wizard's brief click guard after the final page appears. The retry loop hides real timing behaviour. Clicks and keys should instead arrive the way a user's would, once the shown page accepts presses, so that one Finish click ends the program with the expected exit code.

Right now the end-to-end tests for a full install and for a damaged archive call ClickUntilExit("ButtonMkay"). The helper sends a click and reads lines until it sees "done click" or an error. It sleeps 50 ms and repeats until the program ends or kWait runs out. It exists only because the wizard ignores presses for a moment after a page change. So the test never checks that one click is enough, and it could hide a page that stays deaf forever until the deadline. The wizard now guards every page change, not only the final page, so the retry would have to spread to every click.

I'd rather make the runner behave like a user. It records the time each "page " report arrives. Send waits until that time plus the guard before any "click " or "key " command. The guard length comes from TFormMainDbInstall::kClickGuardMs, so it follows the program's own constant. Timing from the report is sound because the program arms the guard before it reports the page. Then a single click on Finish should end the process, and a new ClickToExit just sends it and returns ExitCode(). Both test sites switch to ClickToExit. They should keep asserting exit code 0 for the full install and 4 for the damaged archive. The unit-level page tests pin down the guard timing itself on the test clock.